The thread-count test for GDAL unsets GDAL_NUM_THREADS and never puts it back. If the user ran the suite with that variable set, later tests run under a different environment and GDAL configuration. The test should leave the user's setting as it found it.

Right now GdalFollowsTheThreadCountTheUserSetInTheEnvironment overwrites GDAL_NUM_THREADS with ALL_CPUS and calls kv::UseAllowedProcessors. It then unsets the variable and calls that function again, checking that CPLGetConfigOption reports "1". It ends there. Whatever value the user exported is lost for the rest of the test binary. GDAL's config option also stays at "1", so any later test that relies on the user's thread count sees a changed process.

My fix is to read the variable with std::getenv before touching it. I copy the value into a std::string, because the pointer getenv returns may not stay valid once setenv or unsetenv runs. That needs the string include. At the end, if a value existed, I set it back and call kv::UseAllowedProcessors once more so GDAL follows the restored setting. If nothing was set, the test already ends with the variable unset, which matches the start. A scope guard could restore the value even when an ASSERT exits early. I keep it simple, since the assertions on setenv and unsetenv are not expected to fail.